Every measurement program's behaviour sits behind one wide hooks interface. It mixes point derivation, panel drawing, the program's own button, file saving and calibration-step callbacks. Each program and test has to inherit the whole set even when it uses a few parts. The saving files live inside the hooks, and whether a program choice is shown is asked of the hooks through a separate query. I want these concerns separable, so a program supplies only what it really does differently. Drawing should not change program state. Saving and screen copies should be owned outside the hooks. The existing through-reference test must keep passing.

Today `MeasurementHooks` carries everything at once: `derivePoint` and `storeStandard`, the panel's `drawPanelExtras`, `programChoice`, `showProgramChoice` and `programChoiceShown`, `programButton`, `saveMeasure` and `copyScreen`, and `afterProcedureStep`. The transmission and impedance hooks each hold their own `MeasurementFiles` only to forward `saveMeasure` and `copyScreen`. `programChoiceShown` duplicates knowledge the screen could take from the profile. For the delay aperture that is now `delayApertureMode` in `MeasurementProfile`. The test's `ThroughHooks` returns true from it for every item. The drawing hooks are non-const, though drawing should not touch program state.

I am splitting the interface by role: `PointQuantities`, `ProgramPanel`, `ProgramButton` with a single `press`, `ProcedureSteps`, and a separate output for saving and copying. `MeasurementFiles` moves into the analyzers beside the hooks. `drawPanelExtras`, `showProgramChoice` and `afterProcedureStep` become const. A program without a button or its own output passes default objects instead of overriding no-op methods. I prefer this over keeping one base with more defaults, because the defaults hid which program really does what. `AnalyzerProgram` then takes these pieces grouped, plus what is probably the procedure-steps reference.

In the test, `ThroughHooks` now derives from the three roles it fills and drops `programChoiceShown`. Its `showProgramChoice`, which only prints, becomes const. The fixture supplies a plain `ProgramButton` and `MeasurementOutput`. The members are declared before `program`, so they exist when it is built. The test should still pin that the through's ratio becomes the reference and that clicking the choice toggles gain between 1 and 10. What decides that the ProgramChoice item is shown now still needs a look.